This source file does not match the project's automatic formatter, so a format check flags it and any real edit here comes with unrelated whitespace noise. Three spots are out of line. The fontconfig and FreeType headers sit after the standard library headers instead of grouped as the formatter expects. The sixteen-entry gradient direction table is packed several entries to a line with ragged alignment. The four-byte sum in the film grain routine is wrapped by hand. I want the file brought to formatter-clean output with no change in behaviour.

The file currently includes its own header, then the standard headers algorithm, cmath, map and utility, then fontconfig/fontconfig.h and ft2build.h, followed by the FT_FREETYPE_H macro include. The formatter's include ordering wants the angle-bracket third-party headers in their own block ahead of the standard library block. The kGradients table holds sixteen unit directions as float pairs, hand-packed up to three per line with uneven spacing. In FilmGrain, the expression that sums the four bytes of a hash, subtracts 510 and divides by 510 is split in a way the formatter would not produce. None of this is a logic problem; it is purely layout drift.

The obvious approach is to run the formatter and keep its output. The alternative is to hand-tune the table into a neat grid, which is easier to read. But the formatter would probably reflow that again, so I accept one entry per line aligned under the opening brace. I also keep the gradient values and their order exactly as they are, since LatticeGradient indexes the table with a hash masked by 15, and any reordering would change the generated noise.

One edge case needs care. The line including FT_FREETYPE_H has to stay after ft2build.h, because that macro is defined by ft2build.h. Moving ft2build.h up into the third-party block still keeps it ahead of the macro include, so the order stays valid. I leave the FT_FREETYPE_H line where it is, directly after the standard headers. The project-local jpeg_writer include stays after it. For the grain expression, only the line breaks change: the same operands, the same 510.0f offset and the same divisor.

No other code needs to change for this. A format check on the file should now pass, and the build should compile as before. The useful test is that rendered output is unchanged. Comparing the output of the noise and film grain paths for a fixed seed, before and after, should give identical results. That confirms the table values and the arithmetic really stayed put.